Section lookups in the Word reader scan the whole section table for every position. A file with many sections and many section marks therefore costs sections times marks. Lookups should take logarithmic time and give the same answers as a scan, including on damaged tables with out-of-order or overlapping entries.

Today each section lookup, whether for properties at a CP or for headers and footers, walks the section table linearly. It picks the first entry holding the position, so a damaged table resolves to the first match. I am adding an owned index to the reader, built once per table. The lookups stay correct when there is no index: they fall back to scanning, and an index made for a different table, count or text length is ignored. That keeps callers working if memory runs out during indexing.

In this file the reader's lifecycle has to know about the index. Word_readerInit must start with a null sectionIndex and zero sectionSteps. Word_readerFreeTables must free the index through Word_sectionIndexFree, ahead of the sections it points into. A test should check that the index and the scan agree on random and damaged tables, that the step count stays small, and that overlapping entries give the first section's headers and properties.